Our RTL tests check for exceptions in several inconsistent ways. Some use a hand-written try/catch with FAIL() or ADD_FAILURE(). Some use a helper that exists only in one test file. Others use EXPECT_THROW, which checks only the exception type and never the message. The result is repeated boilerplate and some checks that are weaker than they look. I want every test that expects an error to state both the exception class and the exact message in one line, with a shared helper that every test file can use.

Today the component tests expect errors through inline try blocks. The call runs, FAIL() or ADD_FAILURE() reports "no error", and a catch of EListError or EComponentError compares Message() with the expected text. The collection and forms tests use the same pattern. The string-list and list tests each define their own local helper (ExpectError, ExpectIndexError) that does much the same thing. A few spots use EXPECT_THROW, so they check only the exception type. For example, the Assign of a TComponent into a collection and the comparator that throws in CustomSort or Sort never check what message comes back.

I'll move this into a shared support header, support/Errors.h, as testing::Raises<E>(call, message). It returns something EXPECT_TRUE can consume, probably an AssertionResult so a mismatch reports what was actually thrown. That choice matters. A helper returning void and using ADD_FAILURE inside would work, but wrapping it in EXPECT_TRUE keeps the failure attached to the call site and composes with SCOPED_TRACE in the row-driven tests. Keeping FAIL() inside lambdas would not compose in the same way. One behaviour changes: in the component tests FAIL() used to abort the test when nothing was thrown, but now the test keeps going. That is fine, because the state checks that follow still make sense afterwards. For example, in InsertComponentChecksNamesAndTrees the test still checks that clash->Owner() is still &other.

Each test file needs the new include and a `using testing::Raises;` inside the anonymous namespace, and the local helpers are deleted. Where EXPECT_THROW was used, I now pin the message as well, such as "Cannot assign a TComponent to a TCollection" and "compare failed". The helper itself needs to report three separate failures: nothing thrown, the wrong message, and, if I choose to handle it, the wrong exception type.